When standard output cannot be written (a full disk, say), the commands that change devices (apply, set and reset) must not touch any device if their table or CSV output cannot even begin. Today the scan and help commands already say why the output failed and end with status 1, but a changing command could alter devices and leave the operator with no record of it. With --table or --csv, the command should fail before asking any device. With JSON, which has no header, standard error should name each device already written and what it was sent.

This test file already holds that scan and help, when standard output is a full device, print "korvactl <command>: cannot write the output: No space left on device" and exit with status 1. Apply, set and reset now need the same promise, and more. Writing to a device has consequences, so an output failure found only after the writes leaves someone unsure of the network's state. It is probably worth checking whether these commands write their header lazily, after the first answers come back.

For table and CSV output there is a header that does not depend on any answer. So I want the header written and flushed before the first request, with a failure there ending the command at once. A separate probe of standard output's writability is the alternative. I reject it: a full device is only detected by really writing, and a probe that passes proves nothing about the header that follows. For JSON there is nothing to write up front, because rows go out as each wave ends. The honest outcome is to carry on, and when the write fails, list on standard error each device written before the failure with the address, mask and gateway it was sent. The confirmation summary, "1 device to change" and its gateway line, still goes to standard error first.

There are edge cases to check. Reset with --table or --csv runs without --yes here, so its header must come before any prompt or request. Set has both formats. All six runs share one simulator, and its request count must stay at zero across them. Every changing command has to route its header write through the same early flush.

The test should pin the exact exit status and error text for each command and format, zero requests overall, and for JSON the exact standard error text and exactly one "wPr" request. I use a plan that keeps 127.0.0.208 and changes only its gateway, a short --reset-interval to keep the run fast, and a pid-named plan file under the test temp folder that is removed at the end.